The rain figures depend on when the program happened to start. The "24 h" rain resets once a day at the start's time of day, not over a rolling window. When the console's rain total is cleared, the rain counted before the clearing is lost. Several other problems come with this:

- There is no rain of the last hour and no ten-minute mean wind.
- Timer countdowns go wrong when the wall clock is set.
- An exhausted APRS countdown reads "-1".
- A changed APRS or web interval does not take effect until the old countdown runs out.
- A port that cannot be opened is never tried again.

I want rolling rain and wind values that survive restarts and clock changes, and activation that recovers on its own.

Today the Clockwork records the time of construction as `dailyResetTime_`. On the minute tick, `takeRainBase` copies `Rain.Total` into `rainBase24h` when that minute comes round, and `updateRain24h` subtracts the base. `updateRainSinceMidnight` keeps a second base per local day. So "24 h" really means "since the start's time of day", and a restart moves the mark. When the console total drops below a base, the base snaps to 0, which throws away everything that had accumulated before the clearing. The timer countdowns and their restarts use `secondNumber(clock.now())`, a wall-clock second count. Setting the clock back or forward therefore shifts them, and the existing guard merely treats negative elapsed time as a fresh start.

I am replacing the bases with a rain ledger of (UTC second, counter) samples. `rainGroupAccepted` adds a sample stamped in UTC. `updateRain` then asks the ledger for the rise since now minus an hour, since now minus a day, and since local midnight. The ledger can treat a fall of the counter as a reset and keep counting on, which is what makes 50, 58, 0, 5 add up to 13 instead of 5. I compute midnight's UTC stamp with midnight's own offset from `utcOffsetMinutes`, so a 23- or 25-hour day counts whole. Where the system has no zone, the offset falls back to `Zeitzone * 60`. I call `updateRain` every second as well as on the minute and on each rain group, because the windows must slide and midnight must start a new day even when no rain group arrives.

When the ledger has not seen a whole day, `rainSince` gives the local time it counts from. `seedRain` lets the archive's samples carry the history across a restart. Amounts are clamped into `uint16_t` range. I could have kept per-day bases and added an hourly one, but bases cannot express a rolling window and cannot survive a console reset. The ten-minute wind mean follows the same pattern: samples go in on each wind group, and `updateWind` reads the mean into `station_.wind10min`. I stamp the wind samples with the steady clock, because a mean over the last ten minutes should not jump when the clock is set.

Timer starts move to `clock_.steadyMilliseconds()`. The countdown text then measures real elapsed time, and I keep the `elapsedMs < 0` guard anyway. In `minuteCountdownText`, a countdown of 0 now shows 0 instead of -1, since the tick that resets it is less than a minute away.

`periodsChanged` should restart the APRS or web countdown only when the interval actually differs from the one the countdown started from. That means tracking `aprsCountdownFrom_` and `webCountdownFrom_` everywhere the countdowns are reloaded. Whether or not it restarts one, it also refreshes the status texts.

A failed activation now stores its message in `portFailure_`. `retryActivation` re-runs `toggleActive` with `retrying_` set, so repeated attempts raise no further dialogs. The window calls it every `kPortRetryMs`. A successful open or a switch-off clears the failure. The minute tick also passes `active_ && usable` to a new archive tick on the products.

The header loses `dailyResetTime`, `aprsCountdown` and `secondCountdown`, and `StationState` loses its base fields, so their callers probably need a look. The tests should pin down a two-day run with 1 mm an hour at UTC+1, evaluated at 16 07:42: rain24h 24, last hour 1, since midnight 7, and `rainSince` empty. A second test should feed the console totals 50, 58, 0, 5 and expect 13 for both the 24 h and the last-hour figures.